The Appearance group on the biography page has only an "Enable Skins" check box, so there is no way to choose which skin the editor wears. Users want a slider there to pick one of the skins. The chosen skin should be saved with the other settings when the program exits and put back on the next start, so the editor looks the same each time.

Today the main window builds its pages in BuildPages, loads vantrell.ini in ReadSettings through SettingsBinding and its three groups, and writes the AtExit group in SaveConfig. The biography page is getting Slider1 (0 to 5) below CheckBox7. The skin logic itself lives in a separate SkinChoice object, so the form only holds it, like the record pages and the galleries page. I create it in BuildPages after BuildRecordPages, because it needs Bio's slider and check box to exist. FormCreate then loads the first skin before anything else runs, so a skin is ready for the check box to switch on.

Order matters when the settings load. Loading UseSkins ticks "Enable Skins" and runs its click handler, and only after that can the saved skin go through the slider. So I apply State.SkinNumber after the binding loop and before DateTimePicker1Change. SaveConfig has to copy the slider's current skin into State.SkinNumber before the ini is written, or the old value gets saved. The skin form also needs to survive being turned off while it is handling its own messages, which is why it tracks busy_. A test should check that putting a skin on, recolouring and taking it off keep the window size and the positions of the controls on an auto-sized form.